When the camera report form is narrower than about 360 pixels, the last column (the result) is pushed outside the table. The horizontal scroll bar is always off, so the result simply cannot be seen. This happens in narrow layouts such as three cameras per row. The report should still split its width evenly across all columns and keep the result column visible at any width. Wider forms should behave as they do today.

In resizeEvent the form divides its own width by CameraReportForm_Model::kColumns and gives that share to every column except the last. The last column stretches to fill what is left. The header also has a fixed minimum section size of 60, set in the constructor, and Qt clamps each setColumnWidth call up to that minimum. With six columns, a form below 360 pixels gives a share under 60. The first five columns then come out at 60 each, and the stretched result column is squeezed out past the viewport with no scroll bar to reach it. I don't want to drop the 60-pixel floor outright, because it still protects wide forms. Turning the horizontal scroll bar on would go against the deliberate ScrollBarAlwaysOff policy.

So on each resize I set the header minimum to the smaller of 60 and the even share, and I do it before the setColumnWidth calls so they are not clamped. The floor then comes back on its own once the form is wide enough again. I'll name the 60 as a constant and use it in the constructor too, so the two places agree. The test should show the form and process events after each resize. It should check that at 600 pixels the five columns are 100 wide and at 300 they are 50. For both widths it should also check that the result section starts at least 20 pixels inside the viewport. The title labels get word wrap in the same narrow-cell effort, but they are independent of this.